The file-listing helpers do not match the formatting the rest of the codebase is moving to. Short functions have their bodies on the same line as the signature, and one condition is wrapped where the wider line length would let it fit on one line. Bring the formatting in line, without changing behaviour, so that reviews stay focused on real changes.

In this file, `IsRefusedCodePoint` has its whole body on the signature line. The `MatchesPattern` plus `platform::kListedFilesCanBeOpened || IsExistingFile(prefix + name)` condition in `GetFilesInFolder` is split across two lines. Neither is a bug. The style target seems to be function bodies always on their own lines and a longer line limit that lets that condition fit on one line. I am doing the same to `IsBlank` and `SeparatorOf` in the path utilities next to the `CopyFileSafe` rework, so this keeps the files consistent. The formatter settings that drive this probably need a look, so that a later reformat does not undo it.

The change is whitespace and layout only. Operators, operand order and short-circuit order all stay the same, so the refused range (below 32, 127 through 159, and '?') and the listing filter behave exactly as before. No new test is needed. The existing tests for pattern matching and folder listing should pass unchanged, and that confirms nothing shifted.